When the folder list has the keyboard focus, clicking on the image canvas leaves the focus where it was. Escape then goes to the folder list and cannot cancel a drag or other interaction started on the canvas. A left or right press on the canvas should give it the keyboard focus, so that Escape reaches whatever the press began.

The canvas is a plain scrolled window. The toolkit does not move focus to such a window on a click, so a press leaves focus on the folder list or wherever it was before. The obvious fix would be a wxEVT_LEFT_DOWN handler bound on the Canvas that calls SetFocus. But the interactions attached to the canvas take and consume the presses they handle before the canvas's own bindings see them, so that handler would never run for the presses that matter. Instead I watch the presses before any handler does: a wxEventFilter, owned by the Canvas, registered with wxEvtHandler::AddFilter in the constructor and removed in the destructor so it never outlives the window. For a left or right down whose event object is the canvas, and only when the canvas does not already have focus, it calls SetFocus. It always returns Event_Skip so normal processing is untouched. Presses on other windows are ignored.

While I'm in the Impl constructor, I'm also renaming its trailing-underscore parameters to onSelection, onView and onZoom. For the test: put focus on the folder pane's list, wait until the canvas does not have focus, then use wxUIActionSimulator to move over the canvas and click. Focus should land on the canvas within a timeout.